The command-line tool decrypts passwords and access tokens while it runs, yet if it crashes the system may still write a core dump holding that memory. The tool should leave no dump of its memory behind, just as the background service must not.

Today main in the command-line front end ignores SIGPIPE, sets up the locale and translations, and then runs the requested command. Nothing stops the OS from dumping the process image on a crash. The commands work with the same secrets as the service (they include the OAuth AccessToken and config access), so a crash leaves decrypted passwords and tokens on disk. The service's main is getting a call to platform::forbid_core_dumps() from the platform/CoreDumps header, and I want the CLI to use that same helper instead of its own setrlimit or prctl code.

The call goes first in main, before SIGPIPE handling or locale setup, so nothing that runs earlier can crash and escape the rule. Its return value is unused here, so I should check how it reports failure. A test could probably start the binary and check that its core-dump limit is zero or that it is marked not dumpable.